The game data loader wants to decode the first room's pictures on other cores while loading continues. Those pictures sit inside the same zip archives. Today the zip component can only extract members to files on disk. Some code needs a single member's bytes in memory, without writing anything. It also needs to reach archives that are protected by a password.

Today ZipComponent can only extract(), which writes the selected members under extrbasedir using temporary files. That is wrong for a background decode of the first room's pictures, which only needs the bytes of one member. That decoder probably runs off a second ZipComponent rather than zipmaster(), so it also needs the password. I don't want to copy the password out through a getter, so I'll have one component hand it straight to another. The new read() finds the member by its last name part, ignoring ASCII case. It skips folders and applies the same refusal, typerefusal and overlimit checks as extract(). It also turns away unsupported encryption methods.

I won't trust the declared size. The buffer starts at that size, capped at 1 << 24, plus one, and it doubles as data arrives. Each chunk is checked against the limits. On a read error, a limit breach, or a zip_fclose failure, the bytes come back empty and the call returns false.

Tests should cover these cases:
- a missing name;
- a case-insensitive match;
- a member whose real size is larger than declared;
- a member that goes over the limit;
- a wrong password.